When the seeding helper loads sites and VKT rows into a PostgreSQL test database, later queries that filter by a list of codes read every row. A real server would already have table statistics. Seeded data should get realistic plans so that tests reflect production query behaviour.

Seed inserts the site and VKT rows through ExecStatement on dm.adoQ1 and then returns. On a PostgreSQL server the tables have no statistics at that point. Autovacuum would gather them at some point after the load, but the tests run immediately. So the planner estimates that a list of codes covers most of the table and chooses a scan that reads every row. A production server holds statistics, so this test behaviour is not what we want to measure.

I add one plain ANALYZE at the end of Seed, guarded by dm.Dialect() == TDbDialect::PostgreSQL. Other dialects keep their current path untouched. A bare ANALYZE covers every table in the database, so I don't have to list the tables and keep that list in sync as the seed grows. It runs once after all the inserts, not once per batch. A test should confirm that a lookup by a short list of codes on seeded PostgreSQL data no longer reads the whole table.